On X11, when the pasting application is launched or restored from the frozen screen, it sometimes ends up behind the frozen screen instead of in front of it. Our window was just shown, and it can grab the foreground after the other program has started. The program should reliably end up in the foreground, in front of the frozen screen, however slowly the window manager maps our windows. That way the user can paste into it straight away.

Today startPastingApplication goes straight to restoring or launching the program right after the frozen screen window is shown. On X11, Qt sends the activation request for a freshly shown window only once the window manager has mapped it, and the window manager does that in its own time. So the request can leave after the new program has already taken the foreground, and our window then pulls it back. flush() alone does not help: it only syncs with the server, and Qt has not sent the request yet at that point. I will add a settleActivation() hook on Desktop, a no-op by default, and call it in startPastingApplication before the program starts. The X11 version processes events, with user input excluded, while any visible top-level window is not yet exposed. Minimized windows are skipped, since they will never be exposed. Between checks it sleeps briefly, gives up after kMapWaitMs (5000 ms), and then syncs so the activation reaches the server ahead of the other program's. Without a valid connection or a QGuiApplication it does nothing.

The test wait must not end merely because some foreign window is active. The window the freeze found in front, captureState.frozenForeground, may still be reported before the window manager replaces it, so the wait condition has to exclude it. The test should pin down that the pasting window ends up active. When it fails, it should print the active window and the stacking order with their _NET_WM_STATE atoms, so an ordering problem can be diagnosed.